The curves window has several rough edges. When the tri-linear and non-linear curves are greyed, because the joint is designed under procedure 1 or 2, nothing tells the user why. The scale window turns a step of 0 into 0.001 without a word. Its refusal reads like a conversion error ("not a valid floating point value") and does not say which field is wrong. A printed diagram does not say which project or joint it belongs to. On a German screen the window, its data and its scale dialog should read German and show every number with the decimal comma.

Today the curve test only checks that the tri-linear and complete curve items are disabled when DesignProc is not 3. The user sees greyed menu items and has to guess the cause. I want each curve item (bi-linear, tri-linear, non-linear) to carry the same hint as both its tooltip and its status tip: "Curves are chosen under design procedure 3 only: procedures 1 and 2 give the bi-linear curve alone." The View menu has to show tooltips, or the hint never appears over a menu. Under procedure 3 the status tip must be empty again, so the hint is set on each show and not left behind. While I am on the item texts, they should name each curve as one word, the way the legend does, with no " - " inside.

The scale window currently accepts a step of 0 and quietly replaces it with 0.001, the smallest step. That hides the user's mistake. The labels cannot show a step finer than their last digit, so the honest answer is to refuse the value. The message should be "Rotation [rad], Step: the step must be at least 0.001 rad: the labels show no finer one." Focus goes back to StepXEdit and the axes stay as they were. The not-a-number case currently passes the bare conversion text through, containing "'fifty' is not a valid floating point value." It should instead prefix the entry's axis title and field label, as the window labels them, to give "Moment [kNm], Step: 'fifty' is not a number." The pure scale-application tests elsewhere change the same way. Zero, negative and too-fine steps, empty ranges, out-of-range values and too many lines all refuse with a message naming the field. Refusing rather than clamping costs one more click. It is the better choice because a silent clamp gives the user axes they did not ask for.

Printing should put the owner of the diagram on the page: the project title and the joint name with its ID. The test sets Project().SetTitle1("Hall Nord") and joint.Joint_Nam "Eaves west". It then looks for "Project:", each word, and "(J7)" in the PDF. pdfcheck finds words, so I check word by word rather than one phrase.

The German screen is the larger piece. I apply DE.PLF and restore UK.PLF in a scope guard, so a failing assertion cannot leave later tests in German. Then I check several places for the decimal comma. The axis labels come from rendering PaintBox1 into an SVG and pulling the text elements. The pointer value is read from StatusText after a mouse move over PaintBox2. The three memos of the curve data window are checked, and so are the six scale edits. In each, a digit-point-digit pattern must not appear; a comma must appear among the labels, in the pointer value, in each memo, and in the x step (the other scale edits are only checked for the point). The scale window must also parse "0,0001" and "fünf" and reject them with German messages. The messages pass through FromWin1252 because the texts are stored as Windows-1252. An inverted range must be refused as well.

The English-text check needs care. Some English words are used as German words too ("Zoom"), so I take the English texts that have a German counterpart and drop from that set every text shown anywhere in DE.PLF. Only what remains counts as a real leftover when it is found in the curves window, the data window or the scale window. The protocol window gets the same kind of check. Its test also pins that a German protocol shows "8,87 mm" and that the longest padded message fits without a horizontal scroll bar.

For the production side, I probably need the number formatting and parsing in the curve code to go through the screen language's decimal separator. The error texts and the curve hint need entries in both language files.